Text frames now keep their words as a styled story instead of a plain string. There are also named character styles that live on the document. The parametrized change test still edits a text frame's plain text, and it never covers a change to the document's named text styles. Both kinds of edit need coverage.

Today the "text" case in the Change list calls editContent<TextFrameContent> on "Title" and appends "!" to its text string. TextFrameContent now holds a story instead, so that case has to go through the document's story editing. I'll use editStory on the frame and insert u"!" at offset 0, because a story holds UTF-16 and insert takes a position. Prepending rather than appending also avoids needing the story's length. It still produces a real content change, which is all the suite needs.

DocumentFields now also carries textStyles, so an edit to the named styles should count as a change on its own. I'll add a "text_style" case: build CharFeatures with fontSize 20.0 and setCharStyle "Emphasis" through editTextStyles. Since the style is probably new in the sample, the edit does not end as it began. Each parametrized case should pin down whatever the suite checks. Probably that is that the edit is recorded and can be undone and redone, with the style edit treated like any other.